The main window needs two behaviours that are currently unverified, and possibly unwired. First, pressing F2 on a selected category in the system tree should open an inline editor. Confirming a new name should rename the category's folder on disk, update the caption in the tree, and point the file panel at the renamed folder. The recycle box must never become editable. Second, the tree and list colour actions and the list font action should restyle the widgets immediately and persist the choice in the SystemConfig settings. A cancelled dialog should store nothing. These are everyday customisations and must survive restarts.

The main window test fixture already opens a library, clicks system-tree nodes through clickSystemNode, reads the panel path with panel(0), and checks settings through config, for example in StartsFromTheSavedSettings. The fixture also has a dialogs double with queued choices, which I plan to feed with colorChoices and fontChoices. What is missing is coverage of in-place renaming and of the appearance actions. Without it, a rename that updates the caption but forgets the folder or the panel path would go unnoticed. The same is true of a colour action that stores the value but never repaints.

For renaming, I want the test to go through the real keyboard path: F2 on the CategoryTreeView, then the QLineEdit editor the view spawns, then Return. Calling a rename method directly would skip the delegate and the editability rules. The editor hands its text over from the event loop, so the test has to process events before asserting. I check three results: the new directory exists in the library, captionOf on the same index returns the new name, and panel(0) ends with the trailing slash. The recycle box is the important edge case. After moving there, a stale editor from the earlier edit may still exist as a child until its deferred delete runs. So I flush posted DeferredDelete events before asserting that F2 produces no QLineEdit. Otherwise the test could pass or fail for the wrong reason.

For appearance, the stored encoding is BGR, the Windows COLORREF style. I assert both directions. 0x0000FF stored becomes red on screen for TreeFontColor. Picking red should store 255. FileBackColor with 0xFF0000 shows as blue, is written to the ListBackColor key, and must also reach topEdit's Base palette, not only the file view. For the font, a negative height of -15 should become a 15-pixel size on the details view. Bold should spread to the system tree as well. Both FaceFontHeight and FaceFontfsBold must be persisted. A nullopt colour choice stands for cancel, and after it the TreeBackColor key must be absent.

Other code may need work too. The tree view must allow editing only for renamable nodes. The workspace rename has to move the folder and refresh the panel. The action handlers for TreeFontColor, FileBackColor, TreeBackColor and t304 must apply and store the values. The exact names of those handlers still need checking against the project.